When a property table or the saturation table read breaks off partway, the read only reports failure. The caller cannot tell how much of the table actually arrived. Which parts of the buffer hold fresh device values and which still hold old contents is left unclear, so the table editor cannot honestly show a partial read or keep it from going back to a device. I want a failed or partial read to report how many blocks arrived and were stored, with the rest of the buffer left exactly as it was. A read that never starts, such as an unknown table or no buffer, should report zero.

Today `ReadTable(n)` and `ReadUserSatTable()` return only a bool. The saturation test already shows a read failing at its third frame and compares the buffer against device memory afterwards. Nothing tells the caller where the break came. Deducing it from the buffer contents afterwards won't work, because old and new values can coincide. A grid that wants to mark cells unread, and refuse to send a table not read whole from this device, needs the count from the reader itself.

I'll add an optional out-parameter for the block count and keep the bool return. Calls like `ReadTable(-1)` and `WriteTable(2)` in the tests then stay as they are, and callers that don't care are untouched. Returning an int instead would force every caller to reinterpret success. The count must be written on every path, including the early rejections, so a caller's stale value never survives. The tests start it at -1 and expect 0 for an unknown table.

The block layout sets the numbers a test can pin down. Table 1 reads whole in 20 requests, so it should report 20. For table 0, I inject a no-answer fault at base + 64 + 56 * 5. That is the row block with index 5, after the two axis blocks and five row blocks, so the read breaks off at its eighth block and reports 7. Row 4 then holds device memory, for example `Values[4][13]` against the float at 64 + 56 * 4 + 4 * 13. Row 5 keeps the -7 I prefilled. The progress bar's position should stop at 7, the number of blocks that arrived. For the saturation table, a fault at offset 256 with 128-byte blocks means two blocks arrived, so it reports 2. I lower `TransferTimeout` in the new test so the dead block doesn't make it slow.

Other code has to change with this. The property and saturation grids probably need to take the count when they receive a table. They also need to remember which device the table came from and whether it came whole, so they can answer whether the table is sendable. The editors then need to show cells as unread and tell the operator the read came only in part. All of that still needs a look in those parts of the project. Here I only make sure the reader reports the count exactly and leaves unread blocks untouched.